When the database's journal path (the database path plus "-journal") has been replaced by a symbolic link, a write transaction follows the link: it can overwrite the file the link points to, or create it if it does not exist. Such a write should fail instead, leaving the link's target untouched or uncreated. Once the link is gone, writes should work again.

Lock files already refuse to be opened through a link; the NeverOpensALink test checks that and that a dangling target is never created. The journal probably goes through an ordinary open with create-and-write flags, so the kernel resolves the link. An existing target then gets journal data written into it, and a dangling link makes the open create the target. The fix belongs where the engine opens the journal, and that code still needs a look. I want the open itself to refuse a final-component link, in the same way as the lock file, rather than an lstat check followed by a plain open. The check-then-open leaves a window in which the path can be swapped between the two calls. Refusing at open covers both the existing and the absent target in one step. The failure must reach Execute as an error, and it must not leave a half-started transaction behind.

The test should run the insert against a link to an existing file holding "keep me" and against a link to an absent path. It should expect a nonzero error both times and remove the link after each try. It then checks that the victim's content is unchanged and that the absent file was never created. A final insert with no link in place must succeed, which shows the refused attempts left the database usable.